A connection currently has no say over redirects. Each hop just reaches the delegate as a separate response, so an app cannot stop at a redirect, send it elsewhere, or catch a redirect to a custom scheme such as a login callback carrying a token. There is also no way to answer a Basic authentication challenge. A request started with no network waits on a connect that cannot succeed instead of failing at once. Cookies are neither sent nor stored. These gaps break sign-in flows and session-based services. I want the delegate to decide on every redirect, be able to supply a credential once, get an immediate not-connected failure when offline, and have cookies handled through the shared store.

Today the connection starts one transfer for the request. The header's contract says a redirect produces one response and the final answer another, with only the last body delivered. So the redirect is probably followed inside the transfer layer, and the delegate only sees status lines go past. The delegate has no hook to steer a hop. A 401 is simply the answer. Reachability is never consulted, and nothing touches cookies. The root cause is that the hops are invisible to the connection: it cannot ask the delegate anything between them, and it cannot attach or collect cookies per hop.

I'll add a flag to the transfer's factory, `followRedirects`, that defaults to off, and do the following myself. Every 301, 302, 303, 307 or 308 becomes a point where I build the next request and offer it to the delegate, along with the redirect response. The delegate can return it unchanged, return a different request, or return null. Null makes the redirect response the answer, and its body follows as normal. I cap redirects at 10 with a counter. The obvious alternative is to keep letting libcurl follow and report afterwards, but that cannot refuse or replace a hop, and it cannot send stored cookies per host. For a 401 with a Basic challenge, I ask the delegate once, tracked by `challenged_`. If it gives a credential, I resend the request with a Basic authorization header built by a small base64 helper. A second 401 is then the answer.

Restarting means tearing down one transfer and starting another, so I split that work into `startTransfer` and `stopTransfer`. A `generation_` counter lets `handle` drop events still queued from the discarded transfer. This keeps "after cancel nothing more" and the event order intact. I also keep `current_` beside `request_` so callers can see the hop in progress through `currentRequest`, while `originalRequest` stays as it was. The delegate hooks must default to following and to giving no credential, so existing delegates behave sensibly.

Several edge cases need care. A redirect to a non-http scheme: if it is refused, the 302 is delivered and finishes. If it is followed, the next start fails with the unsupported-URL error. The offline check must not resolve names on the main thread. Loopback counts as reachable, a host-map name is asked by name, and anything else is judged by the internet route. Flags that cannot be read must not block the request. For cookies, I skip the store when the caller has set its own Cookie header or has turned cookie handling off. I store cookies from every answer, redirects included. The delegate is weak, so each ask must cope with it being gone. I also still need to check whether the synchronous call should follow the same rules or keep relying on the transfer layer.

Tests should pin down the redirect cases: follow, refuse, replace, custom scheme refused, and custom scheme followed. For each, check the recorded events, the body, and how many requests the server saw. They should also cover a single challenge with and without a credential, an immediate failure under unreachable flags, and cookies sent on a later hop after being set by an earlier one.